The stake placeholder text "Enter Your Stake......" and the wizard flag file path are written out separately in several source files. These copies can drift apart: if one changes, the focus check that selects the placeholder would stop matching. Each value should be defined once and used everywhere.

Today this file keeps its own anonymous-namespace copy of WizardFlagFile. Form_Load writes the literal "Enter Your Stake......" into both wiz1 and Text3. Another source file holds the same two constants, and the stake-box builder and eventFilter spell out the placeholder literally. eventFilter compares the line edit's text against that literal to decide whether to select it. If one copy's dots or wording changed, the comparison would quietly stop firing. I am moving both values into Form2 as static inline const QString members, next to the existing twip constants, so every user reaches them through the class. Then I delete the per-file copies and replace the literals. As a member they need no qualification inside Form2.

A test should check two things. After Form_Load, both boxes show StakePlaceholder with no index selected. Focusing a box that holds the placeholder still selects all of its text. I also still need to check that every read of WizardFlagFile compiles and refers to the member after the per-file copies go.